Over TCP, a balance that sends its reply a few bytes at a time can keep a transaction waiting indefinitely: every piece resets the wait. The waiting cannot be cancelled, so Qtavlink's "XB" abort does nothing while a reply is pending. A reply that comes too late can arrive on the connection after the next telegram has gone out and be taken as that telegram's answer. A raw serial read has the same dribbling problem. A late or partial reply must never leak into the next exchange, every wait must be bounded overall, and an abort must end a TCP wait promptly.

Today `link_transact` passes a single `timeout_ms` to `tcp_transact`, which turns it into microseconds and hands it to each `tcp_receive` inside `tcp_receive_exactly`. Each receive may take up to the full time-out, so a peer that sends one byte just before every expiry keeps the transaction open for as long as it keeps sending. `serial_read_raw` behaves the same way: it loops over `serial_read_timed` one byte at a time and stops only at the terminator, at `maximum`, or when a single byte is missing. Neither path has an overall bound, and neither looks at any abort request.

I keep the per-piece time-out and add a deadline for the whole reply. `link_transact` gets an optional `limit_ms`, where 0 means the limit equals `timeout_ms`. It turns the limit into an absolute deadline, measured from `plat::monotonic_ms()` before the send, and passes both values in a small `ReplyWait`. A new `tcp_receive_piece` ends each piece at the earlier of now plus the piece time-out or the deadline. It does not block for that whole span. It waits in slices of at most `kAbortCheckMs`, so it can check the abort flag between slices. The link holds only a pointer to that flag, through `set_abort_flag`, because the flag belongs to the caller and outlives the link. An abort ends the wait as `SCALE_ERR_TCP_TIMEOUT`, so callers need no new error code. Once the piece end has passed, the slice is zero, which makes the receive a single poll rather than a negative wait.

Bounding the wait alone is not enough. A reply that misses the deadline may still arrive. `discard_input` before the send drops only what has already arrived, so a reply that comes after the next send would still be read as that send's answer. For that reason I let the link record that an exchange ended without its reply, with `link_mark_unsettled`. `link_settle` is then called before the next exchange. Over TCP it drops the connection and makes it again, so anything late goes to the dead socket. I chose a reconnect because draining the socket for a while cannot prove that nothing more is on the way. If no socket is open, `tcp_reconnect` does nothing, so a session that was closed stays closed. If the connection cannot be made again, it traces the error and stops the timer thread, the same as a close, and later exchanges fail. For serial lines, `serial_settle` reads and discards bytes until the line has been quiet for `quiet_ms`, capped at `kSettlePeriods` quiet periods, and then purges the port. Both `link_open` and `link_close` clear the unsettled mark so it cannot carry over into another session.

For a raw serial read I bound the whole read by `timeout_ms` plus the time that `maximum` characters take on the wire. That wire time uses `kBitsPerCharacter` and `line_baud_`, clamped to at least 1 so the division is safe. This means `link_read_raw` now has to pass its `timeout_ms` through to the serial path. `kReadByteMs` moves into the header next to `kSettlePeriods`, probably because other code needs it as well.

On the caller side, the TCP branch of the transport link settles with `timeout_ms` before sending. Its limit is `timeout_ms` times `attempts` (at least one), since serial would have spent that long on retries. It marks the link unsettled when the result is a TCP time-out. I still need to check whether any serial caller should mark or settle.

The tests should pin down four behaviours. A reply whose pieces each arrive within the time-out but whose total exceeds the limit ends with `SCALE_ERR_TCP_TIMEOUT`. Setting the abort flag ends a long wait quickly. A settle with nothing marked keeps the connection, while a marked settle reconnects, after which the peer has seen two connections and the next reply is the correct one. A settle after `link_close` leaves the link closed, so the next transact returns -1.